When a writing fmemopen stream fills its buffer, the caller's buffer ends up without a NUL. A write-only stream written full should still end as a string. An r+ buffer written full should keep every byte. Pending bytes should also reach the caller's buffer when the stream is seeked, not only at fflush.

At present, flush_output asks memory_room how many of the n pending bytes fit and writes that many itself. memory_publish runs only at fflush time, and it writes a NUL only when size < m->limit. So a stream filled exactly to its size leaves no terminator. Also, a flush that happens some other way, such as a seek, leaves the caller's buffer stale until fflush. I plan to fold the write and the publish into a single memory_flush(s, n). It takes the fd from s->buffer, writes min(n, room), publishes, and returns false with ENOSPC or EBADF when something did not fit. flush_output then only forwards to it. The header declaration and comment change along with it.

For the NUL, MemoryTarget gets an update flag, set from the '+' in the mode. When a text stream is not in update mode and is full, the last byte gives way to the NUL. An r+ or w+ stream keeps all its bytes.

Tests should pin down three things. An overfull "w" buffer reads "0123456\0". An r+ buffer written full keeps "abCDEF". After a rewind, a w+ buffer already holds "abc\0".